Upgrading Glimmet's hooks leaves stale entries in the agents' settings. The approval bridge's old hooks on events it no longer waits on stay behind. Commands written by earlier versions are only recognised when they match one exact old form, and re-adding groups disturbs the user's order. Upgrades should update Glimmet's own hooks where they already sit and drop obsolete ones. Commands the user wrote themselves must stay untouched.

Today appendHookGroup in this header's implementation does two things. If any command under the event mentions the bridge path, it rewrites only commands exactly equal to legacyCommand and otherwise adds nothing. If no command mentions the bridge, it appends a new group. That comparison fails as soon as the command gains an interpreter prefix or an env assignment, which bridgeCommand now emits. Nothing is ever removed, so narrowing the Claude approval entries to PermissionRequest alone would leave the old PreToolUse, UserPromptSubmit and Stop waits running on every prompt.

I am dropping appendHookGroup and its legacyCommand parameter from this header. In its place goes a separate header that recognises our own command by parsing its shell words, updates the command where it stands, and removes our handlers from events we no longer keep. Callers need moving to the new functions. Tests should pin four things. A user-composed command around the bridge is left alone. Duplicate own copies collapse to one. Group order survives. Emptied groups and events go away.